Whether an UPLOAD, a WRITE TO SELECTED/ALL DEVICE or a ramp/soak Read Setting or Write may start is decided in several places, and they disagree. The backup command refuses a KX3 upload when the controller's security mode forbids reading parameters, but the monitor's UPLOAD does not check this. The ramp/soak Read Setting and Write check only that a controller is connected, never COM write. The monitor and the backup command should follow one set of conditions and give the same reason when they refuse. A refusal from the ramp/soak editor should appear over that editor. The parameter-files code should also stop owning the editor window itself.

Right now ParameterFiles makes the checks inline. Upload returns silently when nothing is connected or the selection is out of range. It asks "enable COM write first" for a KX1 whose comWrite is not 1. Download checks the same things, but for any model other than KX3. RampRead only checks that something is connected and a device is selected. RampWrite checks ConnectedCount and ramp_->filled() and not even the selection. BackupJob carries its own copy of the upload rule, and that copy has an extra KX3 security-mode refusal that the monitor lacks. Three callers each hold a slightly different idea of the same rule, and that is why they drift apart.

I'll move the decision into core, in core/monitor/transfer_rules.h. It gets a small TransferFacts value (connected, detailRead, model, security mode, comWrite), three functions UploadRefusal, DownloadRefusal and RampRefusal returning a TransferRefusal, and RefusalText for the message. Core already owns Kx3UploadAllowed and the message texts, so the rule belongs there, not in a Qt class. In ParameterFiles, SelectedFacts builds the facts from the selected MonitorDevice. It returns default facts when nothing is connected or the index is out of range, and I expect the rule to refuse those. Refused shows RefusalText over a given widget and shows nothing when the text is empty, so NoController stays silent as before. BackupJob builds its facts from what it learned and fails with AddressContext plus the same text. The download's `valid_` check stays a separate guard because it is about the buffer, not the controller.

I'll also move ownership of RampSoakWindow out. ParameterFiles should not construct or show a window. RAMP SOAK PROGRAM emits RampEditorWanted, and the app opens the editor and wires it. Read and write become public calls, ReadRampProgram and WriteRampProgram(table). Results go back by signals: RampProgress, RampProgramRead, RampTransferEnded. The editor is kept as a QPointer<QWidget>, so if it is gone, messages fall back to window_. Passing the table into the write means the filled() check now probably sits in the editor's own control state, and that needs a look. The editor seems to take over enabling its buttons through ApplyControls rather than starting disabled.

Edge cases. The editor stays open while the user changes the selected controller, so the rule has to be asked again on every read and write, not only when the editor opens. On refusal or a failed Start I emit RampTransferEnded before showing the message, so the editor gets its buttons back. After a refusal check passes, indexing Device(SelectedDevice()) is only sound if the rule refuses unconnected or out-of-range facts, so the rule must guarantee that. Both ramp transfers now end in a single branch. A completed read emits RampProgramRead. Every other ending emits RampTransferEnded, including a completed write, so the editor can no longer tell a finished write from a stopped one by the signal alone. Failure text still arrives separately through TellLater over the editor.

Other places need work too. The header changes signals and members. The app must connect RampEditorWanted, call SetRampEditor, and route the editor's requests to the new methods. Anything that used rampWindow() must switch over, and that still needs checking. The ramp grid constants move to a shared program_grid header the editor includes.

Tests should pin the rule in core. A KX1 with comWrite not 1 is refused for upload. A non-KX3 with comWrite not 1 is refused for download, while a KX3 is not. A KX3 whose security mode disallows upload is refused. No controller gives a refusal with empty text. The ramp rule should also be pinned for each model. The backup job should fail with the address context plus the same RefusalText.